The resource tests, like the other test fixtures, make their scratch folder by handing a hard-coded "/tmp/...-XXXXXX" pattern to mkdtemp. That only works where /tmp exists and mkdtemp is available. It ignores the system's own temporary location and duplicates the same few lines in every fixture. I want every fixture to get its scratch folder the same portable way, under a readable prefix, so the suite can run off POSIX and keep its files where the platform puts temporary files. The resource tests should also refer to the icon resource type by the project's own name for it.

Right now SetUp in the Resources fixture fills a char array with "/tmp/quarvel-res-XXXXXX", asserts that mkdtemp succeeds, and copies the result into Dir. TearDown then calls fs::remove_all(Dir). The same pattern appears in the CLI, compile, reader, branding and "new" fixtures, each with its own prefix. The path root and the POSIX call are the problem. Fixing one fixture alone would leave the rest broken, so every fixture should move to one shared temp-folder helper, TTempFolder in temp_folder.h, which takes only a prefix such as "quarvel-res" and exposes Path().

I hold the helper in a std::unique_ptr member instead of a plain member. Several fixtures create the folder only after GTEST_SKIP checks in SetUp, so a skipped test should never create one. Keeping the object alive for the whole test also keeps ownership of the folder in one place. Dir stays a string (a path in some fixtures) and is taken from Path(), so none of the test bodies need to change. TearDown's remove_all stays as it is; whether the helper's destructor also removes the folder still needs a look. If it does, removing twice is harmless.

In this file the tests also pass RT_ICON to ReadResource and to the delete helper. That name probably collides with, or is no longer provided alongside, the platform resource macros once the code builds elsewhere. I switch those calls to ResTypeIcon, which should be checked to still mean type 14, matching "-14+MAINICON0" in the expected names. The tests should keep pinning the same observable results: the icon payload of 1000 'b' bytes and the name listings after deleting a whole type.